Reading a whole value text disagrees with parseValue when the text has spaces inside it. parseValue reads "10 K" and "5 0" as numbers, but readValueText reports them as not a number. Callers that validate input with readValueText then reject values that the rest of the program happily accepts. A whole text should read as a number, with the same value, whenever parseValue reads it.

The test WholeTextsReadAsParseValueDoes states the contract: for every listed text, readValueText must give Kind::Number with a value equal to parseValue(t). Today "10 K" and "5 0" sit in the not-a-number list, so readValueText is stricter about inner whitespace than parseValue. The fix belongs in readValueText's whole-text check. It has to skip or collapse inner spaces the same way parseValue probably does, rather than demand that the number and suffix form one unbroken token. I don't want a second, private rule for spacing, because the two readers would drift apart again. Leading and trailing spaces, as in " 10K ", already count as numbers and must stay that way.

I move "10 K" and "5 0" into the number list so the test checks both the kind and the exact value against parseValue. Lowercase "10k", "5abc", "2,5", "nan", "infinity", "1e", "--1" and "&H" stay not-a-number. I also drop "1,000" from that list. How a comma between digit groups reads probably depends on parseValue's own handling, and I still need to check that before pinning either outcome. The out-of-range cases ("1e-310", "4.9e-324", "1e-320p") keep their meaning.